The group setup window always writes with the program's own wait for each device's power-on banner, which is 30 seconds. On a bench the modems are restarted one after another. Some restart within seconds, and then a silent port holds up the whole run for the full wait. Others come up late and need longer than 30 seconds. The person running the group write should be able to set how long each port waits for its banner. This should only be offered for models that announce themselves, because the S52/S54 switch sends no banner and the command-line tool refuses a banner wait for it.

Today GroupSetupWindow::Start builds the request with cli::GroupWriteRequest from the family, model, settings file, checked ports and per-device file. No banner wait goes into that request, so every port runs with the tool's own default of about 30 seconds. The command-line tool already accepts --banner-wait, but the window has no way to pass it. A silent modem therefore always costs the full default. In the test that is why the row with no banner only turns into an error after that long.

I will add a spin box named seGroupBannerWait to the form. Its range is 1 to kBannerWaitMaxSeconds and it starts at kBannerWaitSeconds. I am moving kBannerWaitMaxSeconds out of the CLI source file and adding kBannerWaitSeconds beside it in the worker header so the window can reuse them. That also lets BannerAttemptsFor derive its rounding from the default instead of a hard-coded 29/30. GroupWriteRequest gets a trailing bannerWaitSeconds parameter that defaults to 0. The value 0 keeps the program's own wait, so other callers stay as they are. The flag is appended only when the value is above 0 and the family takes it.

I want a single rule for which families wait for a banner, FamilyWaitsForBanner, which returns false for "s54". Both the request builder and the window use it. That way the window cannot enable a control whose value would never reach the command, and the request can never hand --banner-wait to the switch, which would refuse it. EnableBannerWait runs on currentIndexChanged. SetControlsEnabled must not enable the spin box blindly when a run ends: it reapplies the family rule, and during a run it simply disables the box.

The tests need to pin down two things. First, with the wait set to 6 seconds, the silent-port run must end no sooner than about 5 seconds and well before 30. This proves the value actually reaches the ports and the default is not still in force. Second, going through every entry in cbGroupModel, the spin box must be enabled for each model except "ТОЛВА S52/S54". The test needs the QSpinBox and QComboBox includes for this.